The parser for segment labels works harder than it needs to and is loose in ways its own round-trip check has to make up for. It gathers the words of a label into a map, so the order of the fields and the space between them are only held to by comparing against `text()` at the end. It also reads `crf` as a decimal and narrows it to an int without a bound. Labels should be accepted only in exactly the form `text()` writes them: six fields in their fixed order, with `crf` a whole number that fits an int. Anything else should be refused.

Today `segmentlabel::parse` splits the text on whitespace and puts each `key=value` word into a `std::map`. It refuses a word with no `=` or a repeated key, and it wants exactly six keys. It then parses part and size with `parsepair`, frames with `parsecount`, from and fps with `parserational`, and crf with `parsedecimal`, insisting that crf has denominator 1. Finally it fills a `segmentlabel` field by field, casting crf with `static_cast<int>(crf->num)`, and keeps the label only if `label.text()` equals the input. So order and spacing are really enforced, but only by that last comparison. The map makes it look as if any order is welcome. The crf cast is unchecked: a value past the int range is narrowed before the comparison runs.

I'd rather state the single accepted form directly. A whole-string `std::regex_match` against "part=… frames=… from=… fps=… size=… crf=…", with `\S+` for each value, fixes both the order and the single spaces up front. That lets me drop the map and the stream. For crf I'll use `parsecount` bounded from 0 to `std::numeric_limits<int>::max()`, which gives a checked whole number and makes the `den != 1` test unnecessary. The other checks stay as they are: fps not zero, K not above N, and frames not below N.

I'll keep the round-trip comparison with `text()`, because the regex only fixes the layout. Leading zeros, "20.0" and other spellings of the same numbers still have to be refused, and I'll say so in a comment there. The label can be built in one brace initialiser. I need to confirm in the header that `segmentlabel` is an aggregate with its members in the order part, frames, from, fps, width, height, crf. The includes change from `<map>` and `<sstream>` to `<regex>` and `<limits>`.

Tests should pin down a few things. A label made by `text()` parses back equal. Reordered fields, doubled spaces, a missing or extra field, and trailing space are all refused. A crf above the int range, or one written as "20.0", is refused, while crf=0 is taken. fps=0 is refused, as are a part with K above N and a part whose N exceeds frames.